Quitting currently assumes every change was already written when it was made, so it ends at once and writes nothing. When a save has failed, for example because the data file has become unwritable, Ctrl+Q, the menu or the tray silently throw that edit away. Before quitting, the user should be told which changes were not saved and why. They should be able to retry the write, quit anyway, or stay. Quitting anyway, or a session logout where no question can be asked, must keep the unsaved edits in a recovery copy rather than lose them.

Right now `requestQuit` sets `m_quitRequested` and goes straight to quitting. The header documents this as safe because every change was written when it was made. That stops being true once a write fails: the state only shows an alert, and quitting drops the edit. The state is gaining a record of unwritten edits, a summary of them, the reason for the last failure, a retry, and a call that keeps them in a recovery copy. The app's quit path has to use these.

I'm splitting the old body into `quitNow` and making `requestQuit` decide first. It calls `waitForWrites`, because a write still under way may yet fail and its outcome decides whether to ask. If unwritten changes remain, it opens the question instead of quitting. I considered always writing a recovery copy silently, but that takes away the chance to retry. Asking on every quit would nag when nothing is at stake.

The question is parented to the main window only when that window is visible. I clear the state's error first, so the failure alert and the question don't both show the same thing. The callbacks capture a `QPointer` to the app in case it is gone by the time a button is pressed. "Retry" calls `retryUnwrittenChanges` and then `requestQuit` again, which waits and asks again if the write still fails. "Quit anyway" calls `quitNow`. I still need to check that the state keeps its unwritten edits as it ends. A second Ctrl+Q while the question is open must only bring that question to the front, so I keep it in a `QPointer` and expose it for tests.

A session ending is different: nothing can be asked, and the process may be killed before the event loop ends. So on `commitDataRequest` I call `keepUnwrittenChanges` directly. I connect it only when the application object is a `QGuiApplication`.

The test should break writes by turning the data file into a dangling link, then save an edit and press Ctrl+Q. It should check that no quit is emitted and that the question's text and its two buttons are right. It should also check that a second Ctrl+Q keeps the same question, and that "quit anyway" emits exactly one quit.